Several test sources give different things the same file-local names. In the paged tick list test and the real-time tick test, `kList` names two different list controls (超级列表框_逐笔1 and 超级列表框_逐笔), and the big-order test uses `kList` too. Each file compiles on its own, but the tests cannot share one translation unit, for example in a combined or unity-style build, without redefinition errors. I want every file-scope helper name in these tests to say what it refers to and be unique, so the sources can be built together and read without confusion. Test behaviour should stay the same.

In the paged tick test, the anonymous namespace inside `tenlevel` defines `kList` as `Control::超级列表框_逐笔1` and `kExample` as the two-record sample reply that starts with "2^^". The `PageServer` fixture seeds `serviceReply` from `kExample`. The three tests read rows through `kList`, and the first also compares 编辑框1 with `kExample`. The tick test defines its own `kList` for `超级列表框_逐笔`, and the big-order test defines one for `超级列表框_大单`. An unnamed namespace keeps a name local to its translation unit, not to its source file. Once two of these files land in the same unit, `tenlevel::{anon}::kList` is defined twice with different values, and the build fails.

I could wrap each test file in its own named namespace. That would mean touching every reference site anyway and would add nesting that says nothing. A plain rename is smaller and gives each name a meaning. Here `kList` becomes `kPageList` and `kExample` becomes `kPageExample`. The tick file gets `kTickList`, and its `QuoteLine` helper becomes `QuoteReplyFor`. The big-order file gets `kBigList`. Each name now says which list or reply it means, and none of them clash. The control values and the reply string stay exactly as they are, so the assertions do not change in meaning.

`Row` is also declared in this file as an alias of `std::vector<std::string>`. If another test file declares `Row` with the same type, repeating the alias in one unit is allowed. Only aliases to different types would clash, so I still need to check those aliases across the test files. `kOneRecord` and `kMedium` in the tick file look unique already. The fuzz targets keep their own function-local `kList` constants, which cannot collide. Those fuzzers are moving from a `Settings` returned by `quotes.Install()` to passing the `InProcessQuotes` object straight into the new `FillTicks`/`FillTickPage` overloads that take a `RowQuotes&`. That change is separate from these renames.

No new test is needed. The current `PageServer` tests have to pass unchanged: the page count text "总页数：2 页", the two rows with "涨0.7%", rows numbered from 1 again on each page, and two rows after switching to page one. The real check is that the tick, page and big-order test sources now compile together in one translation unit.